When the IDC calibration page receives a Hall or phase wiring byte that matches no listed wiring, its combo boxes are left blank. The user cannot see what the controller actually reported. Each list should show that it received that byte, for example "Received byte 0", so the user sees the real value.

Today, when a received wiring byte is not one of the known entries, cmbHallCType and cmbPhaseCType end up with currentIndex -1. The test unlistedWiringGoesBackUnchanged pins that blank state. The problem is the blank box: it looks like nothing arrived, when really the value is just unknown. Leaving the box blank hides the value, and snapping it to the nearest known wiring would change what gets written back. So each list should carry an extra entry naming the received byte, and that entry is selected. It has to map back to the same byte, so that an untouched write still returns the unlisted wiring unchanged. The rest of the test relies on that.

The test should check currentText, not the index, because the position of the extra entry is an internal detail. It needs to cover both lists with different bytes, 0 and 9, so one list is not reading the other's value. The entry probably goes through the translation layer so it follows the chosen language. That part still needs a look.